When the position check reports that an airport holds the wrong number of aircraft of a type at the end of the recovery window, the message only gives the expected and found counts. Whoever reads it still has to work out which aircraft of that type ended up somewhere else, and where, or which ones were still in the air. The finding should also name the aircraft of that type that did not end the window at this airport, with each one's location or a note that it was still flying. The list should stay short when there are many.

Right now checkPositions goes once over instance.aircraftList. For each aircraft that endsWithinWindow accepts, it adds one to present[final airport][typeKey]. Aircraft that are still airborne at the window's end are not recorded at all. When the expected and found counts differ, the PositionMismatch message states the expected count, the type, the window end and the found count. The data needed to say where the other aircraft of that type went has already been discarded by then.

In the same loop I will also record, per type, every aircraft together with its final airport code, using an empty string for aircraft that are still flying. One pass covers this, and endsWithinWindow already makes the split. I key the record by type and store an Aircraft pointer alongside the code, which lets me print getNumber later. I considered deriving this from `present`, but that map only holds counts, so it cannot name anyone. Walking aircraftList again for each mismatch would work, but it would repeat the endsWithinWindow test for every finding. Because the list of aircraft of a type can be long, a small helper names the first 10 that ended somewhere other than `code` and then adds "and N more". It returns an empty string when the type has no entries or when every aircraft of the type is at this airport, so the message keeps its current form in those cases. Aircraft that are still flying always count as elsewhere, because their empty code never equals a real airport code.

The extra text goes after the found count and before ": priced as a location penalty". The two trailing arguments to report (found and expected aircraft) do not change, so anything that compares those values is unaffected. Only the message text grows. Any test or fixture that matches the full message string probably needs updating.

Tests should cover these cases: a mismatch where one aircraft of the type finished at another airport, which should read " (elsewhere: X at Y)". An aircraft still in the air at window end, which should read "still flying". More than 10 aircraft elsewhere, where exactly 10 are named, separated by commas, followed by the remainder count. A mismatch where every aircraft of the type is at this airport or there are none of that type, where no parenthetical should appear.